A commit that touches several files is slower than it needs to be. Before its first rename it always writes a mark in the run folder naming the commit record, even when the session, and so the record, already sits in that folder, where the mark only repeats it. Removing the record and the mark afterwards costs more flushes again. The extra durable work should be dropped where it buys nothing. A commit cut short must still be found and finished by the next run on the run folder, including a run on a different session.

Today `FileSet::commit` writes the record "S.commit" beside the session. Whenever `run_dir` is set, it also writes a mark, `run_dir / kMarkName`, which names that record. When the commit is done it calls `remove_durably` on both, and `finish_record` does the same after recovery. `finish_cut_commits` finishes the session's own record, then reads only that one mark. It skips the mark if its pid belongs to a live other process, finishes the record it names, and removes it durably. When the session lives in the run folder, the mark and the record sit side by side, so the mark adds nothing. Its removal, though, is made durable on every commit of several files.

I mean to write the mark only when the record's folder differs from the run folder. I compare both folders as absolute, lexically normal paths, and take the run folder's side as the parent of `run_dir / "x"` so that a trailing separator does not confuse the comparison. Without the mark, a run on another session would no longer find a cut record of a session kept in the run folder. So recovery scans the run folder for every ".commit" entry instead of reading one fixed name. I collect the entries first and act afterwards, so removals do not disturb the iteration. Each file must begin with "nxsim commit " and a pid, or it is left alone. A file whose pid is some other live process is skipped. A file with no "record " line is a record, and goes to `finish_record`. A file with a "record " line is a mark: I finish the record it names if that record can be read, and I remove the mark durably.

Removing the mark after a commit no longer needs to be durable. A mark that outlives a power loss names a record that is already gone, and the next scan removes it, so a plain `fs::remove` that ignores errors is enough, in `commit` and in `finish_record`. The record's own removal stays durable.

Other things to check or change. The lines that write the mark must honour an empty `mark`, which probably means a look there. The comment on `CommitRecord` should say the mark is written only when the session is outside the run folder. The own session's record, if it is in the run folder, is removed when it is finished, before the scan, so it does not show up in the scan, and a failed read simply moves on. Tests should pin down four things: no mark is written when the session is in the run folder, and one is written when it is not; a cut record in the run folder is finished by a run on another session; a stale mark whose record is gone is removed; and a live other process's commit is left untouched.